When a verify job fails on a file, the message it records reads like a restore failure. It is prefixed "failed" and lists "a write error" among the causes, but verify writes nothing. That misleads whoever reads the results. Verify failures should name only causes that can actually happen during a verify.

At present `result_text(int rc)` maps a few specific codes, such as kNoVersion and kDiskFull, to their own text. Every other code falls to one default string, "failed (damaged or missing chunk, wrong password, or a write error)". `JobRun::finish_task` stores that string in `r.message` for any failed task, whether the job is restoring or verifying. The helper knows nothing about the mode, so a verify run reports a write error it cannot have had.

I'll give `result_text` a `Mode` parameter that defaults to `Mode::Restore`. Existing callers keep their current text, and `finish_task` passes `opt_.mode`. For `Mode::Verify`, the default case returns "damaged or missing chunk, or wrong password". The specific codes keep their existing text in both modes. I prefer this to writing a second verify-only helper, because the shared codes would drift apart. Other callers of `result_text` probably deserve a check in case one of them runs during verify.

Tests should pin three things. A failing verify with a generic code gets the new text. A restore still gets the old text. kDiskFull reads the same in both modes.